Some of the library's stored classes can't be found by name when the library starts. Outlook buttons and pages only become known once an outlook bar has been constructed. So a saved toolbar or workspace state that holds them fails to load if it is read before any outlook bar exists in the run. The tasks-pane toolbar and the dialog bar have no stored-class identity at all. The outlook bar itself can't report its class or answer kind-of questions. Every stored class should be known by name from the moment the library starts, and should stop being known when the library ends.

Today the outlook bar's constructor calls registerOutlookClasses, which registers CUxOutlookButton and CUxOutlookBarPage. Whether an archive can create those classes therefore depends on whether some CUxOutlookBar has already been built. A stored toolbar state that carries outlook buttons and is read early has nothing to resolve those names against. Registering from a constructor also repeats on every construction. It is also invisible to the library's start-up list, so it is probably not undone when the library shuts down.

I'll drop the constructor hook and registerOutlookClasses entirely. I'll tie these classes to the library's own lifetime instead. For CUxOutlookButton, a static LibraryClasses object next to its runtime-class definition keeps the registration with the class, and the comment there explains why it has to exist before any bar does. CUxOutlookBarPage still needs a look, so it is made known the same way. CTasksPaneToolBar gets a declared and implemented runtime class with a factory, and it joins the start-up list in startUp beside CTasksPaneMenuButton. CUxDialogBar needs platform::CObject as a base before it can carry a runtime class. CUxOutlookBar gets a runtime class derived from CUxToolBar with no factory. Its GetRuntimeClass and IsKindOf then work, but it is not something an archive creates by name, so I won't list it among the creatable names.

The test should pin the lifetime on both sides. It should check this with no outlook bar or other instance made first. Inside a UxLibrary scope, each stored class name should resolve through RuntimeClass::fromName, and createObject should give a non-null object for each. A CUxOutlookBar should report "CUxOutlookBar" and count as a kind of CUxToolBar. Once the library scope ends, every one of those names should resolve to nullptr again. That catches anything registered in a way that outlives the library.